When a dead-letter file is reopened after a crash, its last record may have been cut off partway. Today that torn tail cannot be detected, so new records get appended straight onto a partial line. That corrupts the NDJSON file. The file's end should be checked on open.

Right now `OpenForAppend` always opens with O_WRONLY, along with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. `DeadLetterFile::FileOfToday` opens the dated deadletter file through it with mode 0600, so once it is open the descriptor cannot read anything back. If an earlier process died in the middle of a write, the file can end without a final newline. The next record would then be glued onto that fragment. To find a torn last record, the code has to read the file's end through the same descriptor, so that file needs O_RDWR.

I'd rather not open a second read-only descriptor, because that would bring back the path-race and link handling that O_NOFOLLOW covers. I'll add an access parameter that defaults to O_WRONLY, so the log-file caller keeps its current behaviour. Only the dead-letter open will pass O_RDWR. O_APPEND still sends every write to the end, even though reads can happen anywhere. The check itself, which reads the last byte and repairs the tail if it is not a newline, still needs to be written after the open. A test should cover three cases: an empty file, a file ending in a newline, and a file ending mid-record. After the next append, every line should parse.